The Qt dialog host class has grown to carry the system menu, the dialog window, control creation and accessibility naming all at once. Screen readers should still announce each edit field by the text label on its left in the same row, but that naming rule belongs with the rest of the Qt accessibility code. The host should stay focused on running one dialog.

QtDialogHost currently has a private NameFieldsAfterTheirLabels() alongside CreateControls, GroupOf, TabStops and other helpers. While I split the host into the window, system menu, keyboard and template-controls pieces, I want this naming rule to sit next to AccessibleNameFromText in the accessibility file. There it can become a free function that needs no host state. I give it a map from each created widget to its ControlTemplate, which the control-creation side probably already keeps or can build cheaply. The function declaration needs to go in qt_accessibility.h together with a map include, and whoever creates the controls has to call it once they all exist.

The rule works on template coordinates, not on widget geometry. For every Edit control, it picks the Text control whose x is strictly less than the edit's x and whose top lies within SAME_ROW (4 dialog units) of the edit's top. Among those, it takes the one with the largest x, so the nearest label wins. It then sets the widget's accessible name from the label text through ToQString and AccessibleNameFromText, which is why qt_resources.h and std::abs come in. Because the comparison is strict, when two labels share an x the first one in the map's pointer order is kept. A label to the right of the field, or more than 4 units above or below it, is ignored, and a field with no other label is left unnamed.

Tests should pin down these cases: a vertical offset of exactly 4 still matches but 5 does not; the nearer of two left labels is used; a label level with the field but to its right is never used; and the name is cleaned the same way AccessibleNameFromText cleans any other text.